The GUI tests are spread over several separate support headers: one for the keyboard, one for controls and one for the stylesheet. The touch keyboard test also pins exact pixel spans for each key row and checks that every label fits its key in the fonts of day and night modes. Those checks depend on stylesheet and font rendering rather than on keyboard behaviour, and they make the suite heavy to keep up. I want the keyboard test built on the one shared GUI test support, focused on typing, hiding and the slide animation, with the pixel- and font-dependent checks dropped.

The keyboard test currently includes keyboard_test_support.h and kvgui_stylesheet.h. It defines a LatinSpans constant, a row of "top:left-right" strings for 58-pixel keys, and a rowSpans helper. That helper flushes posted layout requests, merges the geometry of the visible keys by row and formats each row's span. One slot relies on that pixel-level view: layoutByCharacterSet. slideOpensAndCloses also compares rowSpans against LatinSpans after paging to the second symbols page. labelsFit goes further. It switches TStyleSheet between NightMode and DayMode, applies the sheet to the window, walks every state from LOWER_CASE to DIGIT_PLUS and measures each label with fontMetrics, requiring a height of at least 14 pixels.

These checks lock in numbers that come from the stylesheet, the key widths and the installed fonts, not from what the keyboard does when tapped. Any change to a margin or a font makes them fail even when typing still works. labelsFit is also the only reason this file needs the stylesheet at all. The sibling test files are moving to a single gui_test_support.h: the line edit test becomes a GuiFixture, and the touch key test switches header too. So this file should follow, and it should not carry its own layout-geometry machinery.

I could keep rowSpans and only loosen the expected strings. That would still tie the test to pixel values, and in layoutByCharacterSet the spans are fetched and compared alongside the row text and states, so the expected values would have to be re-derived whenever the layout moves. Instead I drop the geometry checks entirely, together with layoutByCharacterSet, the slot built around them, and unknownState. Whether their state and row-text coverage is still needed elsewhere is worth a look, because the mapping from character set to keyboard family is also leaving the line edit test. In slideOpensAndCloses I keep the page label check ("Page\n2 of 2") and the height and hiding signals, and only remove the span comparison that sat between them.

With the spans gone, LatinSpans and rowSpans have no users, so both go, along with the kvgui_stylesheet.h include. rowText stays declared and defined. I should confirm the remaining typing code still calls it, or remove it too. kvgui_base_key_data.h was needed for TBaseKeyData in labelsFit, so I need to check whether anything left still uses it before deciding whether to keep that include. QLabel, QTimeLine and QVBoxLayout stay because the remaining tests still build the window and watch the slide.

The shared header has to supply whatever the keyboard test used from keyboard_test_support.h: probably the tap and type helpers and the window setup used in init and cleanup. I need to verify that before removing the old header from the build. Once the last file that includes it moves over, the old per-area headers probably become dead and can be deleted in the same change, but that needs checking across the test directory.

After the change, the test should still pin behaviour. The typing data should check the final state and the key sequence the field last received. userHide should check that a pooled keyboard honours each window's setting. slideOpensAndCloses should confirm that a repeated setKeyboardCharacterSet or a second show leaves the operator's page alone, and that a hide by request reports HIDDING_BY_REQUEST on the second hiding signal. All of this must compile and pass against the shared header.